The checker refuses an out-of-range number in only some of the fields the pack tool stores. Today it covers the placement words, map rows and cell masks, and a sprite patch's image. A module's kind and scales, the pack's other lists and tables, data-set columns and cells, most sprite-animation fields, and every save-block and stream number can still slip through. The checker should refuse every stored number that is past its field, giving the same words the pack tool uses, so that a bad description fails early with one consistent message.

The header comment for shapeProblems says the checker looks at the "pack", "map" and "ceds" entries only. It reports a kind mismatch, or a number past its field, using the range that zarnformats/FieldRange.h gives. The pack tool's side is patchy. In moduleFromJson, kind, angle, alpha and the scales go through the plain intOr with no real range. encodeModule checks them against literal bounds. The tool's message reads "is out of range lo..hi" with no stored part, while the header's example ends with "(10 bits of the placement word)". So the two tools cannot agree word for word. The fix is to name shared ranges such as kModuleKindRange, kModuleHalfRange and kFloatRange. The reader, the writer and the checker should all use them, and every out-of-range message should go through one helper that adds the range's stored description. Keeping separate literal bounds in each place would let them drift apart.

Some edge cases need care. A data-set cell's range depends on its column's width, so the checker has to read the column before it reads the cell. Floats are held to a 32-bit float's range, and ±1e39 must fail. A hex string must be quoted exactly as written. For this file, the comments need to cover save blocks, streams and width-dependent cells. The tests should add saves.json to the descriptions. They should also add a row for each newly guarded field, checking that both tools refuse it with the same quoted value and range.